On an enlarged screen, the design pictures (the command buttons and the splash illustration) are drawn blown up from their small originals, so they look blocky. Where a larger drawing exists, they should be drawn from it so they look sharp. The box's size and pixels, which the book works with, must not change.

Today a PictureBox keeps one picture_. In its plain state it paints that picture through drawEnlarged, which scales the small pixels up to the screen's factor. The box and PictureButton have nothing better to draw from, so a splash or button on a 2× or 3× screen comes out coarse. I'll give the box a second, optional image, sharp_, set through setSharpPicture. Its device pixel ratio says how much larger it is. It is used only for display, while the box is plain. I won't replace picture_ with the larger image. Size, Point and the persistent image all have to stay in the picture's own pixels, or auto-size and reads would change.

setPicture must clear sharp_ so a stale larger drawing never shows over a new picture. Once something is drawn, painting goes through Image(), so the sharp drawing drops out naturally. When painting, the source rect has to be multiplied by the ratio and drawn with smooth scaling, because the factor may be fractional. PictureButton needs the same member. A test should check that sharpDesignPicture returns an image with the right ratio and size, and a null image at factor 1, and that the picture's own size stays 32×32.